The randomized guide-versus-search tests are too slow, and they likely drag under the sanitizer build. The test that compares the guide's answers with the plain search gives that search a large node budget over 500 boards. The clause comparison also runs 500 boards. Both tests should finish in a reasonable time while still comparing on a meaningful number of random boards.

Right now GleicheAntwort runs MesslatteErste with a budget of 2'000'000 and skips the comparison when the search is not fertig. AntwortetWieDieMesslatte does this over 500 boards, and KlauselnWieDieFreieSuche also loops over 500 boards. A board the plain search cannot settle can take the full 2'000'000 steps before it is skipped, so the time goes into boards that are never compared. Cutting the budget to 100'000 lets those boards give up early. The ones that do get decided are still checked exactly as before. I also cut the loops, to 150 boards for the guide comparison and 300 for the clause comparison, which keeps a fair random spread with fixed seeds. In the stress test file I am making the step limit adjustable through SUDOKU_VERGLEICH_KNOTEN, capped at 200'000, so the sanitizer build can lower it.

I considered adding an environment knob here too. A fixed, smaller budget is simpler, though, and the skip path already handles searches that stop early. The trade-off is that fewer hard boards get compared. Since `verglichen` is counted, I should probably check whether the test asserts a minimum number of compared boards, because that floor must still hold with the lower budget and fewer boards.